When a flash overlay is moved or resized, the message it draws again comes from a copy the overlay kept of the last flash, which can be out of date. The redraw should use the current message and look, timed by the main display's hide timer.

Today FlashOverlay::flash stores the text, the FlashLook and a QPointer to the hide timer. Its frameChanged override then replays that copy whenever the frame changes. The look carries a size, so after a resize the replay probably lays the text out for the old display size. It also uses whichever timer the last flash passed in. The scheduler already owns m_text, currentLook() and m_hideMain, so I make it the single source. The overlay keeps no state: frameChanged only emits needsRedraw, and the scheduler answers by calling flash with its own text, a freshly built look and &m_hideMain. This applies to both the main and the external overlay.

In setOverlays I first disconnect the previous overlays from this scheduler, so that calling it twice never leaves duplicate connections. I skip null pointers. Since each overlay is the sender, its connection goes away when it is destroyed. One behaviour changes: the old replay ran only once a timer had been stored, and now a redraw can happen before any flash. I still need to check what flash does with an empty m_text. Tests should resize an overlay after a flash and check that the current text is drawn at the new size with m_hideMain running. They should also call setOverlays twice and check that exactly one redraw follows.